Copying a file can give a newly created target permission bits that the source on disk lacks, which widens access. Copies should never grant more than the source, while an existing target keeps its own permissions. Separately, a write that replaced its file but then failed only the folder sync should not drop that file's tree entry.

CopyFile promises only 0 or IO_ERR_IO_FAILED with errno set, and an unchanged target on failure. It says nothing about permissions. A fresh target probably gets a default creation mode, so it can end up more permissive than its source. I want the new file's bits limited to the source's, which probably means masking the mode at creation. A replaced target should keep its own mode, because changing someone's existing file permissions as a side effect of a copy would surprise them. Tests should copy a restricted source both to a new path and over an existing one, then check the mode in each case.

AbandonWrite currently takes out the entry for any failed write of a previously unlisted file. But if the rename already replaced the target and only the folder sync failed, the file exists on disk. Removing its entry would leave the tree out of step with the disk. I need to carry that distinction into AbandonWrite, and a test should simulate a sync-only failure and check that the entry survives. The header comments on both functions need updating to match.